Every reaction symbol is drawn on each paint, even when its node is far off screen. With a large model zoomed in on a small part, this wastes drawing time and makes paints slow. Reactions that cannot reach the visible client area should be skipped when asked. Callers that do not ask should see exactly the same picture as today.

DrawReactions currently goes through every ReactionSymbol. It skips only those with a non-finite x or y, and draws the arrows and arc of each shown component, however far the node lies from the client rectangle. Other drawing routines, such as DrawAll for springs and prescribed displacements, are getting a cull option that tests each node with NearClient against a reach. Reactions should follow the same pattern. I add a bool cull parameter that defaults to false in the header, so existing callers stay unchanged.

The reach has to bound everything the symbol draws. An arrow ends its tip clearance, arrow length and head length away from the node, and the arc lies closer. So I scale kTipClearance + kArrowLength + kHeadLength, plus a small 0.01 margin, by span, and pass 4 as the slack the other callers use. The test comes after the finiteness check. DrawLayers probably needs to pass detail.cull through, and that needs a look. A test should confirm that an off-screen reaction is skipped, that a node just outside the edge whose arrow still reaches inside is drawn, and that cull=false draws everything as before.